When a movie with a sound track is playing and the script starts music on sound slot 0, the end of the movie cuts that music off. This happens both when the movie is skipped and when it runs out of frames. The movie should stop only its own sound track. Music started on the slot since then must keep playing, or scripted scenes lose their music.

Today CBackBuffer::StopMovie calls StopChannel(0) on the mixer without checking anything, and StopChannel silences whatever channel sits in the slot. The movie puts its track on slot 0 through Play. If the script later plays music on the same slot, that channel replaces the track, and the movie's teardown then kills the music. The slot index alone cannot tell the caller who owns the sound. I give each channel a serial that Play assigns under the lock from a mixer-wide counter lastSerial_, skipping 0 on wraparound so that 0 can mean "free". A query reads back the serial for a slot. A serial-checked stop returns early when the slot is empty or holds another serial; otherwise it marks the channel for stopping. Comparing channel pointers would not work, because a freed channel's address could be reused.

The wait-and-free loop in StopChannel moves into a shared private helper so both stops use it. The movie player records the serial only when Play succeeds. Otherwise soundSerial_ stays 0, and StopChannelSerial ignores a serial of 0. I still need to confirm that the run-out-of-frames path goes through StopMovie. The test should cover both endings and check that the music's serial is still on slot 0 afterwards.